Moving between entries in the main window is held up by the picture pane. Each Next or Previous waits until the entry's picture has been read and decoded, so a large photograph freezes the window and a held scroll button stutters. A move should take effect at once. The pane should stop showing the entry just left, while its tag already names the new entry's picture, and the picture should appear once it has been read. After several quick moves, only the last entry's picture may reach the pane. A picture read before should show at once, unless its file has changed since. Errors, such as a missing default picture, must still be reported.

Today the main window ties the record view's current-entry change straight to setPicture. That runs kvl::setPicture inside runCommand and decodes the file on the GUI thread before the move returns. The picture commands are getting a loader that reads off the current path: showLater for moves, showNow for an explicit setPicture, and cancel, forget and isLoading behind them. This test file has to pin down what the user sees from that, not how the loader works inside.

The root cause is simply decode time. A 3000 by 2000 JPEG takes noticeably long to read, and every move pays that cost in full. A cache alone does not fix it, because the first visit to each entry still blocks, and a held scroll button visits new entries constantly. So the pane must follow the move instead of gating it. Caching is then layered on top so that going back to a picture already read is instant.

I want one test, movesDoNotWaitForThePicture, that walks a recordset with small blue and green pictures around a large red photograph. It adds four entries to Screws: BLUE.JPG, PHOTO.JPG, GREEN.JPG and "Not Set". An explicit setPicture on the first entry must still show blue immediately. After one Next, the tag must name PHOTO.JPG and the pixmap must be null. A second Next, before the photograph can possibly have arrived, must move the tag to GREEN.JPG with the pane still empty. After QTRY_VERIFY on pictureLoading going false, the pane must be green. That is the staleness case: a late photograph result must never land over the green entry.

Then the cache. Going back to the photograph, which was never shown and so probably never cached, leaves the pane empty. Going back once more to blue shows it at once without waiting. Next I rewrite GREEN.JPG as yellow and push its modification time a minute ahead with setFileTime. Without that push, a rewrite within the same second might not register as a change. Two Nexts later the pane must be empty, and it must become yellow once loading ends. That proves a changed file is read again rather than served from memory.

Last, the error path. I remove the default picture and move to the "Not Set" entry. The tag names the "Not Set" path straight away. The error report arrives asynchronously, so QTRY_COMPARE waits for exactly one error. After it, the pane stays empty and the tag is unchanged.

To check colours I need a small isColour helper. It samples the centre pixel and allows a tolerance of 40 on each channel, because JPEG is lossy and an exact match would be fragile. A null image counts as no match. The test needs QDateTime for the time shift. While touching the includes I also drop a duplicated store/DataControl include and put the store and view includes in sorted order. Elsewhere, the record view tests get a matching check that opening a category paints rows before the picture. The benchmark should measure held time and shown time separately, using pictureLoading and forgetPictures.